Crossings between axis-parallel and 45-degree edges are common in our inputs, yet the scan line always handles them by computing and rounding a general intersection. For edges like these, the point where they meet is either exactly on a grid point or falls between grid points, and that can be decided exactly with a little integer work. I want such meetings handled exactly and cheaply: T-junctions, crossings on the grid, and edges that only share an end. The common case, where neighbouring edges' height ranges do not overlap, must stay as fast as it is now.

Today `CheckCrossing` first rejects neighbours whose height ranges are apart. For any pair that survives that check and is not parallel, it goes down the general path. That path checks for shared ends, and probably snaps to nearby ends next, though I still need to look at that part. Then it builds the segments, calls `Intersect`, and splits both edges at the rounded point if that point is not behind `curX_`. The split itself is written inline, including the guard that skips splitting `b` if splitting `a` has already changed `b`'s `start` or `end`, or its kind.

For horizontal, vertical and 45-degree edges that meet on a grid point, the rounding step is wasted work. An edge runs rightwards or straight up, so its unit step is (1, -1..1) or (0, 1). The cross product of two such non-parallel steps is 1 or 2 in size, and it is 2 only for opposite diagonals. I can write the crossing as a's start plus t of a's unit steps, and as b's start plus s of b's. Then t and s each follow from one exact division. A whole t puts the meeting exactly on a grid point. Checking t against 0 and a's length in steps, and s against 0 and b's length, tells me whether the meeting lies inside both edges.

I considered widening the shared-end test or trusting `Intersect` to round these cases correctly. Neither avoids the general machinery, so I prefer a small classifier. It returns one of four answers: apart, at both ends, inside at a grid point, or unsettled. Unsettled covers other slopes, parallel pairs, and opposite diagonals whose lines cross between grid points. In those cases the code falls through to the existing path unchanged. For apart and at-ends I return at once. Skipping the end snapping there is sound because such an edge has a whole height at every whole x, so an end of one edge cannot sit in the other's pixel without lying on it.

The edge cases are these. With opposite diagonals, t and s come out doubled. An odd t means the lines cross between grid points. If that doubled crossing is already outside either edge's doubled range, I can still call the pair apart; otherwise only the general path can round it. When t is even, s is even too, and I halve both. An inside meeting that is behind `curX_` is ignored, just as a rounded one is now. The x and y results are computed in 64 bits and then narrowed, and that is fine because they lie on edge `a`.

The split-both-edges sequence, with its guard, is needed in two places now, so it becomes its own helper. I am also moving everything after the height-range test into a separate member marked noinline. Most neighbours never get past that test, and keeping the heavier body inline would make every call save and restore the registers it uses.

The test should try every pair of such segments with ends in a small square and compare the classifier with an independent answer. That answer comes from walking both segments in half steps and intersecting the resulting point sets. The pairs should include T-junctions, shared ends, grid crossings, opposite diagonals of different parity, and segments that stop one unit or half a unit short of each other. The test should also confirm that every outcome actually occurs. On top of that, the hook tests should gain shapes with 45-degree T-junctions, overlaps and grid crossings, plus a pair of opposite diagonals that cross between grid points.